The analog input/output/value family still runs its own float-based priority-slot, do-init and actuation steps. Binary and multi-state share one set of raw-value steps. Every family also carries near-identical slot "is empty" and "encode" callbacks, and small helpers are copied from file to file. I want analog to run on the same shared steps as the others, with each family describing only what differs: how a value is read, written and encoded. Tests should be able to see the write mode of an actuation without replacing the real write. This cuts duplication and keeps the three families from drifting apart.

The family description in this header carries two overlapping sets of value hooks. One is IOV_SlotOps, an empty test and an encoder per slot, which every family fills. The other is IOV_ValueOps and IOV_Types, which default to empty because analog keeps its own float steps. In the binary family, slot_empty and slot_encode are just IOV_Value_Get compared with B_IOV_EMPTY and an enumerated encode. Analog's versions read a float and watch actual_event to learn whether the read worked. The two do-init helpers, IOV_Do_Init_Common and IOV_Do_Init_Reporting, exist mainly for analog, which cannot use IOV_Do_Init_Values.

The root cause is that the raw steps only know a value as a 32-bit number. Analog never fit that model. I can fix it by treating a REAL as its bit pattern. Analog's read_real and write_real bit_cast between float and uint32 around the memory interface, and a ticket converts to its own type. With that in place, the slot hooks collapse into one extra member, an encode function on IOV_ValueOps taking a value. A single shared encode_slot can compare against family.value.empty and emit NULL or call that encoder. Binary passes encode_application_enumerated directly. IOV_SlotOps goes away, and value and types stop being defaulted, so every family must fill them.

I do not want to keep analog's separate float path and only share the encoders. That still leaves two do-init and actuation implementations to keep in step. So the two do-init helpers go, and IOV_Do_Init_Values documents the whole job: clamp base priority into 1..16 (0 or above 16 become 16) for outputs and values, reset reporting, and keep time-delay at most IOV_TIME_DELAY_MAX. present_value and actuate become optional in IOV_ValueOps, with documented fallbacks: the stored variable, and IOV_actuatePresentValue. is_array already defaults to null, so binary's always-false is_array can be dropped.

Some logic analog probably had privately moves into shared code. IOV_PresentValue_Get handles the out-of-service output case: it returns the current command priority's slot, or the relinquish-default when no slot is set. IOV_AlarmFeedback_Event holds the shared tail of alarm-value and feedback-value detection. IOV_Role_At returns a role by instance, and IOV_Is_Bound and IOV_Presence name the IOV_NOT_BOUND check. IOV_Encode_Text replaces a local encode_text, and null encodes as empty. The proprietary list is derived from kParameters instead of being hand-built again.

The test hook changes meaning. IOV_Set_PresentValue_Writer replaced the real write, so a test never exercised the ticket side. An observer called before each actuation write lets the test see address, value and mode while the write still happens. Callers of the old setter need updating.

There are edge cases. The empty comparison is now by bits, so analog's empty must be one exact NaN pattern. I still need to confirm that every path storing the null writes toNaNNull()'s bits and not another NaN. The old analog slot_empty also reported read failure through actual_event, and I should check IOV_Value_Get still signals that. Tests should pin several things down. An empty slot encodes as NULL only when null_if_empty is set. The base priority clamps at 0 and 17. Time-delay is clamped. An out-of-service output reports its priority or relinquish-default. Alarm and feedback transitions fire in both directions. The observer sees the mode while the value still reaches memory.